IPTC values that are too long for their dataset (a title over its byte limit, a long description, a Cyrillic keyword) are currently cut by the metadata tool. The tool cuts by bytes and can split a UTF-8 sequence, which leaves a broken character at the end of the stored value. The built-in JPEG writer also cuts values, but it never tells the user that it did. Long values should always be cut between two whole characters. Every write path should report what it shortened, in the same plain sentence naming the file, so the photographer knows their text was trimmed.

Today a tool write learns about shortening only after the fact. MetadataToolShortened scans the tool's messages for "IPTC:… exceeds length limit (truncated)" and builds a sentence from its own private table of datasets, with hard-coded byte counts and XMP tags. By then the tool has already cut the value at a byte count. With the IPTC block in UTF-8, that cut can fall inside a multi-byte sequence, and reading the message cannot repair it. The built-in writer, writeIPTCBlock, has no Shortened at all. The window's toolIptcTag keeps a second copy of the mapping from our names to the tool's names.

So the cut has to happen before the value reaches the tool. I'll add FitIPTCText, which takes a value, a byte limit and whether the block is UTF-8. It walks grapheme boundaries with QTextBoundaryFinder and keeps whole clusters while they fit. That avoids splitting a surrogate pair, a UTF-8 sequence, or a letter from its combining accents. In Windows-1252 each held character counts as one byte. Trimming to the last whole code point would be the obvious alternative, but it can still strip an accent off its base letter. The write object records what it cut in a new m_cut list, and TToolWrite::Shortened() hands the sentences to the caller. I expect it also folds in anything the tool still reports, but that needs a check against the source file.

The wording and the tables should live in one place. Moving the dataset table to namespace scope lets IptcToolTagName serve toolIptcTag, so the window's copy goes. IptcCutNote becomes the single sentence builder. It takes its byte count from IPTCTable through FindIPTCTableRow instead of a number typed in a second time. It accepts either the tool's name or ours, compared case-insensitively. An unknown name still gets a generic sentence. "XMP keeps it whole" is added only when the caller says XMP was set and the dataset has an XMP counterpart, so special instructions and contact never claim it.

The built-in writer needs the same report. IptcCutNotes turns the cuts the block collected (TIPTCdata::Cuts) into sentences. writeIPTCBlock gains a Shortened pointer and passes XmpWhole false, because it does not write the XMP packet. Both WriteIPTCTag paths forward their Shortened to it. In the header I only forward-declare TIPTCCut, so the tool interface doesn't pull in the IPTC data header.

Tests should pin down several things. A value exactly at the limit comes back unchanged. A Cyrillic or emoji string in UTF-8 mode is cut to no more than the limit without a broken sequence. An "e" plus combining accent is never separated. Windows-1252 mode counts characters. IptcCutNote should give the expected sentence for both spellings of a name, with and without the XMP clause, plus the generic fallback. A built-in write of an over-long title should fill Shortened.